The broker code (live monitor, connection test, link failure reasons, test panel) names its message strings through a separate broker-only set of string identifiers pulled in with a blanket using-directive. Other parts of the program name their strings differently, some with a `Str_` prefix. I want one consistent way to refer to every user-visible string, so that a reader sees at each use where a name comes from and short names such as `Stopped` or `Host_Empty` can't quietly clash with other names in `kt`. The wording the user sees must not change.

Right now the live monitor source opens `kt` with `using namespace broker_text;` and then indexes its `String_Table` with bare names: `Strings[Status_Stopped]`, `strings[Payload_Hex]`, `Strings[Host_Empty]`, `Strings[Closed_By_Broker]` and so on. The connection test, the module that builds the TCP and TLS failure reasons, and the test panel do the same. The broker tests reach other strings as `Str_Compile_Area_Too_Large`, so there are two naming styles for entries in the same kind of table.

I'm folding the broker identifiers into the common `text` identifiers so that every string id has one home and one style. The broker names probably now sit next to the rest of the program's ids without a prefix. That is why keeping a using-directive is a bad idea. Names like `Stopped`, `Tcp_Refused`, `Host_Empty` or `Not_Reached` are short and generic. Pulling the whole merged set into `kt` could make an unqualified name ambiguous, or bind it to the wrong thing, as soon as someone adds a function or constant with the same spelling. `Monitor_Status::Stopped` and `Test_Step::Tcp` are already scoped, but the risk grows with every new id. So I drop the directive and write `text::` at each use. Doing that once per lookup is cheap, and it makes the source of each string obvious.

In the live monitor that means `Grouped_Number` (the digit-group separator), `Payload_Display` (empty, hex and "more" notes), the constructor's initial status, `End_Run`'s three endings and the fallback reason, `Connect_Now`'s host and client-id refusals plus its connecting/retrying status and resolve failure, `Open_Link`'s closed-by-broker and library-refused texts, `Retry_Later`'s lost/failed choice, and `On_Connack`'s connected status. In the conditional index `Strings[was_connected ? text::Status_Lost : text::Status_Failed]`, both branches must be qualified, because without the directive neither bare name is found. A few calls get rewrapped because the qualified names push them past the line width. The format arguments and their order stay exactly as they are.

The other broker sources need the same treatment: `Connection_Test::Run` and `On_Resolved`, `Host_In_Lines`, `Tls_Setup_Reason`, `Tcp_Failure_Reason`, `Tls_Handshake_Reason`, and `Connection_Test_Panel::Set_Lang` and its click handler. In the broker test file the directive becomes `using namespace text;`, the `text/text_ids.h` include is added, and `Str_Compile_Area_Too_Large` becomes `text::Compile_Area_Too_Large`. I still need to search the whole project for leftover `broker_text` references and `Str_` spellings that this merge touches. Those would fail to compile, which at least makes them easy to find.

Behaviour should not change. Each lookup must land on the same entry it did before, and the string table itself is untouched. The one real hazard is a renamed id accidentally pointing at a different row because two old sets shared a spelling. I will check that the merged ids are unique, and that for example `Host_Empty` and `Resolve_Failed`, used by both the monitor and the connection test, refer to the single intended entry.

For tests, the existing broker tests should pass unchanged in meaning. They compare produced reasons against the table, as the compile-area refusal check does with its prefix match. I'd add or keep assertions that the monitor's status lines (stopped, connecting, retrying, ended) and `Payload_Display`'s empty, hex and truncation notes equal the expected table entries with the same arguments. That pins down that the qualified names resolve to the same text as before.